The code and comments name a `SortSpec` value "spec" in some places and call the idea a "sort spec" in prose. The rest of the vocabulary speaks of a sort order. Local variables, parameters and comments should say "order" throughout, so the naming reads the same everywhere and nothing behaves differently.

Today the comment above `SelectAll` speaks of a "sort spec". `RunPresort` reads the data file's `SortSpec` into a local named `spec`, sets `bulkMail` to 2 for standard and 1 otherwise, and writes it back with `SetSortSpec`. The same `spec` name shows up in the bench tool, `DataFile::SetSortSpec`, `BuildIndexKey`, `LoadSortSpec`/`StoreSortSpec`, the fuzzer and the tests. The data file's header comment also says "sort spec". I rename these locals and parameters to `order` and reword the comments to say "sort order". I leave the type `SortSpec` and the functions `GetSortSpec`, `SetSortSpec`, `LoadSortSpec`, `StoreSortSpec` and `BuildIndexKey` alone, because callers use them and renaming them would spread much further.

This is purely a rename, so nothing a test checks should move. The existing record-key, presort and header round-trip tests only need their locals renamed and should pass unchanged. Before finishing I still need to search for any remaining `spec` locals of this type, or "sort spec" wording, in other files.